The address book, catalog, notes and credits windows each carry their own copy of the record commands: Add, Edit, Delete, Save, Cancel and the search panel, wired up separately to buttons, popup-menu items, double-click and Enter. The copies already differ in small ways and every fix has to be made four times. The same commands should behave the same in every window: opening the editor, saving or keeping the panel open on failure, confirming deletes, where focus lands afterwards, and searching. Each window should supply only what is particular to its own records.

Today this form handles every command itself. Add and Edit fill the editor, set AddMode, switch to the main page, show and raise editPanel and focus categoryBox. SaveEditor writes the contact, hides the panel and calls FocusLine on the saved line. Delete checks SelectedRecord, asks DeleteConfirmed, removes the line and focuses the row that takes its place. CancelEditor hides the panel. The search methods show and hide searchPanel, clear the text, restore the list, or run Lines.Found when the pattern is not empty. All of this is wired by hand to the buttons, the menu items, rowDoubleClicked, ActivateOnEnter and the search panel's returnPressed. The catalog, notes and credits forms repeat the same pattern with their own names, such as FoundRecord in place of RecordFound.

The trouble is the duplication, not one bug. The panel handling, the delete confirmation and the focus rules after Save, Cancel and Delete are the same in every form, but each form writes them out again, so each one can drift. I'm moving that shared flow into one kit component. Each form then passes in only its own steps: whether something is selected, how to fill the editor for adding or editing, how to save, how to remove a row, how to search, and how to show everything again. The component takes the list, the form, editPanel, the control to focus (categoryBox here) and a pointer to AddMode, so it can set the mode itself.

I could instead pull the common code into a base form class. I'd rather not: the forms use different list widgets (TColumnListView here, TSortedListBox in the notes and catalog forms) and different fill logic. The notes form has nothing to fill when editing, because the selected note already shows. A set of small steps plus a few named parts fits that better than a virtual interface.

Some decisions the component now owns, and the steps have to match them. SaveEditor returns std::optional<int>. nullopt means the panel stays open with what was typed, which covers three cases: the edited contact has vanished, the birth date does not read, or the add threw. Otherwise it returns the row to focus, or -1 when the saved contact is not in the current view. It no longer hides the panel itself. The remove step receives the row that was asked about and returns the row it stood on. The component should ask for confirmation and then focus the smaller of that row and the last index, so the next line takes the deleted one's place, or the one before it after the last. The find step no longer checks for an empty pattern, so the component has to ignore one the way RecordFound did; I need to confirm that it does. Edit keeps its comment that whatever an earlier Add or Clear left in the editor gives way to the contact being edited.

Beyond this file, the header needs BuildRoutine, a recordRoutine member and the new SaveEditor signature, and it drops Add, Edit, Delete, CancelEditor and the search slots. AddMenuItem needs an overload without a slot, since the component connects the items itself. BuildRoutine has to run after the editor and search panels exist. The other three forms get the same treatment.

Tests should cover the following. Add, Edit, Search and Delete work from the buttons, the menu, double-click and Enter. A failed save keeps the panel open and AddMode unchanged. A successful save focuses the saved line. Cancel returns focus to the current row. Deleting the last line focuses the one before it, and a declined confirmation changes nothing. An empty search pattern leaves the list alone, and clearing the results restores the current category.